The player-entry panel's widgets, layout and behaviour (name boxes, Clear buttons, OK, confirming players) are spread across the quiz screen. It should be a self-contained panel, like the verdict, ready and final-scores panels. That would keep the screen class smaller and the panel testable on its own.

Today the screen builds the player panel inline in createControls: a black Panel, a heading image, four maroon slots each holding a caption, a QLineEdit limited to 10 characters and a Clear panel, plus an OK frame. layOutPlayArea then positions them itself. It centres the heading, puts the OK frame bottom-right, and spreads the four slots with equal gaps of (bw - widths) / 5, vertically centred. The screen also owns player methods such as confirmPlayers, clearPlayerName and raiseClearButton. The other panels already have their own class with a layOut(bw, bh) method. I am following that pattern, not just shuffling helpers inside the screen.

So layOutPlayArea shrinks to playerPanel->layOut(bw, bh). The slot-spacing maths moves into the new class unchanged, so the geometry stays the same. The header swaps the loose members for one PlayerEntryPanel pointer. The now-unused designFont and makeOkButton helpers go. Tests must switch to playerPanel->confirm(), nameSlots, nameBoxes and okFrame. They should still check that the join card avoids the slots and the OK frame, and that phone names fill the boxes. nameBoxKeyTyped stays on the screen, and its Enter handling probably needs a look.